The plotting code's font settings type has a generic name that does not say it belongs to the plot library, and its header is named the same way. I want the type and its header renamed to show that tie, with every user and test updated and drawing behaviour unchanged.

Today a struct called FontSpec lives in zar::plot. It holds height (default -10, where a negative value means character height in pixels), width, escapement and a face name, and it has ToDCFont and CreateFontForDC. CreateFontForDC selects the font into a PlotDC, measures the text extent of "O" and returns the previous DCFont. Elements receive it as a raw pointer: CAxis, CTextLabel, CProporPitchFont and CZoomFactorLabel::SetFont. CXAxisControl owns one through a unique_ptr, and the DrawControl methods copy it by value. The name reads like a passive description, and it probably does not make clear that this is the plot library's own font object.

I am doing a full rename rather than keeping a type alias for the old name, so that nothing is left half-migrated. The header is renamed too, so every include of it changes. That touches the element headers, the implementations, the controls, the benchmark and the test helpers. In this test file only the two local font declarations change, in the text-label ordering test and the empty-axis-range test. The existing tests should pin down that behaviour is the same.